The editor's jingle paths and placement offsets are reached as raw public fields on the editor state: StartupAudioSource, ShutdownAudioSource and the PlacementOffset map. Tests write to them directly. Move these values behind the skin object so that reading or changing a jingle or offset goes through one owner. The tests should then assert the same paths as before.

Today the tests reach through e.state() and compare StartupAudioSource and ShutdownAudioSource. Some also assign to them directly, or take a QString& to whichever one a row is about. PlacementOffset is written the same way, as a map entry. This ties every caller to the state struct's layout, and nothing controls who changes the values. The tests are moving to e.skin(), which has jingle(Skin::Jingle) with setJingle and offset/setOffset.

In this file only the language-loading test changes. It checks that the defaults Defaut/startup.mp3 and Defaut/shutdown.mp3 are picked up, using jingle(Skin::Jingle::Startup) and jingle(Skin::Jingle::Shutdown). The expected data stays the same.

Elsewhere, the tests that held references to a string need a different shape. They should keep which jingle they are about as a value and re-read it after the action. They should also still check that the other jingle is untouched. The production code that fills or reads the old fields probably needs the same move, and I still need to check it.